When a list reloads by itself (after a change, or while it waits on the service's word about a lost write), every refused or dropped read pops a brief error message at the user, again and again. Reads the user didn't ask for should fail silently. Only a refresh the user starts should report its failure, so the user isn't flooded with news they didn't ask for.

Today a read's failure goes to whoever watches its owner's reads via BXReads::failed, and the screen's showProgressHUDString shows whatever text reaches it. Nothing tells a read the kit started apart from one the user started, so background retries surface every refusal. The owner is already known when the request goes out, through BXReads::currentOwner in BXApiHelper. So I mark the owner itself with a dynamic property saying it asks quietly. The list's loadStarted sets that mark for the kit's own loads, and loadEnded clears it. The helper reads the mark when the request is sent and carries it into both the answer and failure callbacks.

Inside those callbacks I set a process-wide flag through a scoped RAII guard, QuietHanding. The guard restores the previous value, so nested handling stays correct. showProgressHUDString checks the flag and returns early. I chose a global flag over threading a parameter through every handler because the HUD is reached through many paths. This relies on the callbacks running on the GUI thread. A test should check that repeated background reads that get refused show no message and that the rows stay. It should also check that a refresh the user asks for still says it failed.